If a folder sits where the shared reminder file's lock belongs, acquiring the lock fails with a message blaming a writer, "process 0". It should say plainly that a folder is in the lock's place, so the user knows what to remove.

When CReminderFileLock::Acquire finds something at LockPathFor(path) that it cannot take, it probably reads the holder's pid from that entry. A directory yields nothing parseable, so the pid comes out as 0. The error then reads as if another process holds the lock, which points the user at a writer that does not exist. The fix belongs where the existing entry is inspected. Before reading it as a lock, I check whether it is a directory and report that it "is a folder, not a lock". I should not fold this into the stale-lock path, which handles empty or garbage lock files. Removing a user's folder on our own would be wrong.

The test creates the folder with mkpath and calls Acquire with a short timeout. It expects the call to fail. It expects the error to contain "is a folder, not a lock" and not "process 0". The StaleLock cases should still pass unchanged.